Today the analysis workspaces get their inputs by reaching back into the main window: the saved-analysis window reads the file path from a field on the main window, and the thesaurus choice window has to pull the text from it. That makes them impossible to open or test without the main window. Each workspace should be handed the text or saved file it works on when it opens.

At present ouvriranalyse_Click writes the chosen path into CommonDialog2_FileName and loads frmanalyse02, whose Form_Load then looks up the Morphologique form to read that field back. Tests and benchmarks have to load the main window just to plant a path or text in it. I now construct frmanalyse02 with the path through the factory form of Forms::load. Because load goes through nameOf, a saved analysis that is already open is brought forward rather than rebuilt. For the thesaurus route, analyse_Click gives ThesaurusChoix the current text and textPath_ through setTextToAnalyse before showing it, so it no longer reads txtfichier itself.

A cancelled dialog still returns early, so nothing opens. With the field gone, the main-window test can no longer compare CommonDialog2_FileName. It should instead check that a frmanalyse02 exists whose title ends in " - analyse.dat", and that after a cancelled dialog none exists. The benchmarks should build frmanalyse directly from the text and the thesaurus choice.